The worker pool that runs relayed messages is a process-wide singleton. The first relayed message creates it, and it is never torn down. Its threads are detached, so nothing stops or joins them, and sockets and timers reach it through a global accessor. This makes it impossible to give each test its own pool or to shut the pool down in an orderly way when the process ends. The pool should be an ordinary object that the executable's main creates and hands to the relay and its tasks. Destroying it should stop the pool and join its threads.

Today the header declares three free entry points: workerPool(), a RAII PoolWork, and spawnDetached(). All of them go through a function-local static LazyPool that is allocated with new and never deleted, because tasks may still run while the process exits. Threads start lazily when tasks in flight outnumber the running threads, up to maxThreads(). They are created with std::thread and detached, and only an atomic count tracks them. Code that needs a reactor, such as the HTTP session's Connection and the admission's ExpiryTimer, reaches for workerPool() directly. The result is hidden global state with no owner and no end.

I want a WorkerPool class whose lifetime someone owns. It will expose context() for making sockets and timers, a member spawnDetached(), and a nested Work guard that takes the pool explicitly. I will keep the lazy-thread machinery behind a pimpl, as the renamed nested Threads class, so the header still only forward-declares asio's thread_pool. I could make the singleton resettable instead, but that still leaves every caller bound to one global, and tests could not isolate pools. Passing the pool in explicitly lets each test build its own.

Teardown is the delicate part. The destructor has to mark the pool as stopping under the mutex, swap out the thread vector, stop the asio pool, and join every thread. A task that is still running may call threadStartedIfNeeded meanwhile. It must see stopping_ and start nothing, or a new thread would escape the join. Threads now live in a vector guarded by the mutex, with an atomic running_ mirror for the lock-free fast check. Queued work is dropped unrun. Anything that lives on the pool, such as sessions, timers and sockets, must be gone first, and I will say so in the header.

Callers need updating. HttpSession and RelayAdmission take a WorkerPool& and build their reactor objects from context(). The test helpers own a pool, sendAndWait takes one, and RelayAdmission tests build a local pool and pass it to Work. Main has to construct the pool and outlive the relay. Tests should confirm that a pool which never got a task starts no thread, and that destroying a pool with a pending timer joins cleanly without hanging.